When the adding thread fills the writable segment past the second seal threshold, or past the byte limit on an index with a directory, it seals every writable page and writes the result to disk itself, all while holding the writer lock. Adding stalls for the whole build and write, so throughput drops in steps during heavy ingestion. These seals should be built and written off the adding thread. Segments must still land in page order, be searchable and durable once listed, and survive a reload. An interrupted seal must leave nothing behind that the next load cannot clean up.

Today `maybeAutoCommit` calls `seal(pages, true)` in two cases: when the page count reaches `secondSealThreshold_`, and when a directory exists and `approximateBytes()` reaches `kWritableBytesToWrite`. `seal` builds the sealed segment through `sealPrefix_locked` and writes it with `persistSealedSegment_locked`. It then appends the segment, moves the open segment id past every id allocated while the old folder was open, publishes a snapshot, rewrites the global metadata and wakes the merge thread. All of this runs under `writerLock_` on the adding thread. For a segment of up to 128 MiB of expanded pages, the building and writing is what the caller waits on.

My plan is to swap the whole writable segment for an empty one and give it to a background worker together with a folder id. The worker builds and writes the segment, and frees the pages when it is done. I allocate the id and create the folder under the lock, so that no other write can take that id in the meantime. If the process is killed, the folder is simply unlisted, and the next load should remove it. I still need to check that the load really does this.

The open-folder bookkeeping that `seal` does at its end also applies here, so I will pull it out of `seal` and call it from both paths. If the id cannot be allocated or the folder cannot be created, I fall back to `seal(pages, true)`.

Listing is the harder part. The segment has to be appended to `sealedSegments_` only under `writerLock_`, and it has to land before any later segment. Metadata must never be written while the swapped-out pages are in neither the writable segment nor the sealed list, because a crash at that point would lose them.

So I will add a "complete" step that waits for the worker, appends its segment, publishes, rewrites metadata and notifies merges. Every path that reads or changes the sealed segments, the writable segment's place on disk or the metadata calls it first. That covers `seal` itself, the next background seal, merges, the flusher and saves. I considered letting the worker append its own result under the lock. I rejected that: it would let a background segment overtake a later seal, and it would put a writer-lock acquisition inside a thread that the lock holder waits on.

`save_global_metadata` needs a variant that lists the segment without the rewrite, to avoid recursion. The worker's own mutex stays a leaf, taken under `writerLock_` or alone, and I will note that in the lock-order comment.

A few edge cases need care. If the worker reports an error, I rebuild the segment in memory from the returned pages with `extract_prefix`/`fromInMemory` and append it as pending, so a later flush or write retries. `maybeAutoCommit` lists a finished seal cheaply only when it is ready. The flusher should not block the adding thread by waiting on a busy seal, so it skips the tick and lets the next tick do the work. The `bufferedPageLimit_` path and the path without a directory keep sealing synchronously.

For tests, the counter accessors must list a pending seal first, so they lose `const`. A per-index override of the byte limit lets a test force many small background seals.

The test should feed a few hundred pages and expect more than ten segments. It should check that every page is found once, in non-overlapping ascending ranges, with its text. Every segment id in the metadata must have its folder on disk and differ from the open id. The test should also check that merges still run over these segments, that a write and reload find every page, and that an unlisted folder is removed on load.